The input reader type used by the form-element filler, tag attribute reader, script runner, directive helpers and read-until helpers is named and housed as a script/template-specific type. Yet it is general text input that several core-level parsers depend on. Make it a core input type so these parsers no longer depend on the script layer.

Right now this file's read_fields, fill_option and form_element_fill all take a TemplateInput&, and its header pulls that type in from "script/template_input.hpp". The same holds for tag_read_attrs, tag_read_attrs_into, read_value, the input_read_until/copy/skip helpers, the directive helpers, script_run and script_error_report. None of these functions treats the input as a template. They only read characters through input_getc and friends. So the only thing tying core and form code to the script layer is the include.

I'm moving the type to core as TextInput in "core/text_input.hpp" and switching every signature over. That is better than keeping the old name through an alias, which would leave the misleading script-layer name in place. In this file nothing changes in behaviour, since the parameter types are the only change. The header and every caller of form_element_fill have to move together. I still need to check any other files that include the old header. A test only needs to show that form filling, attribute reading and read-until behave the same as before with the renamed input type.